Every repaint of the virtual tree redraws its column header from scratch, even when nothing in the header has changed. Under wine, each themed header part costs about a millisecond, so scrolling and hot-tracking rows feel sluggish. An unchanged header should come back at almost no cost and still look exactly as before. The tree should also take keyboard, wheel, scroll-bar and context-menu input the same way the other own-drawn controls now do. In particular, a character outside the BMP must reach its key handling as one whole character, with no surrogate bookkeeping of its own.

The tree keeps its own FHighSurrogate, so its WndProc probably decodes WM_CHAR itself and stitches surrogate pairs together by hand, and it likely decodes key, wheel, scroll and context messages the same way. The base control now decodes these once, joins UTF-16 pairs in its own joiner and offers DoKeyDown, DoKeyPress, DoMouseWheel, DoScroll and DoContextPopup hooks, as the value list editor already uses. I override those five in the tree and drop FHighSurrogate. In DoContextPopup, a keyboard request should probably move ScreenPosPx to the focused row. The existing message cases in the tree's WndProc then need to go, or input would be handled twice.

For the header, I want to skip the themed drawing and not just clip it. Rows repaint through the whole back buffer, so the header band keeps being redrawn. I copy the band's last pixels into FHeaderPixels. PaintHeaderCached reuses them when HeaderCacheValid holds, and otherwise calls PaintHeader and then StoreHeaderCacheKey. A separate header bitmap would need its own DC and lifetime. Copying the top band of the buffer I already own is simpler. The key must cover everything the header shows. Per column that is the painted span (Left and Right, so horizontal scrolling counts), the text and the alignment. For the header as a whole it is width, height, DPI, sort column and direction, hot and pressed column, theme handle, font and six colours. The colours come through SystemColor, which is why the plain GetSysColor calls also move to it: a scheme change then shows up in the key. Width -1 as the default makes the first paint always miss.

Tests should check that an unchanged header is copied pixel for pixel. They should also check that changing any single key field (a caption, the sort arrow, hot tracking, a resize, a DPI or theme change) repaints it. On input, a surrogate pair sent as two WM_CHARs should reach DoKeyPress as one code point, and a lone half should never arrive.